Two calls in the playground view's drawing code run past the project's line-length limit. One is the translucent backdrop behind the ammo counter, and the other is the wrapped message lines in the red error box. The formatter flags them, and they read badly next to the other source files, which are being brought into line at the same time. Reflow both calls to fit the limit. Nothing drawn on screen may change.

In PaintAmmoCounter, the Blend call that darkens the box behind the counter text passes its bounds, the colour and the alpha 140 on a single line. In Draw, the Lines call that writes the wrapped message inside the red box likewise passes its position, size, line height of 22 and RGB(255, 220, 220) on one line. Both lines exceed the column limit the formatter enforces. Other files are getting the same treatment, such as splitting one-line case/return pairs and re-breaking brace initialiser lists. So this is a pure formatting pass, and I want the result to match what the formatter would produce.

I only break each argument list at the last comma that still fits and indent the continuation to the opening parenthesis. I do not pull the expressions into named locals. That would be a readability refactor beyond a format fix, and it would make the formatter's output harder to reproduce. No arguments, order or values change, so behaviour stays identical. The check is that the code builds cleanly and a formatter run reports no further changes. No new behavioural test is needed.